The selection panel's list gets slow once it holds many rows. Every sort, and every row added to an already sorted list, calls back into the panel for each comparison, and each call copies and upper-cases the texts of both rows again. Sorting by a column and filling a long list should stay quick. The order must stay exactly what the panel uses now: sort column first, then the fixed tie-breaking columns, with descending order reversed. Duplicate checking must still refuse the same rows. A list with its own OnCompare handler must keep working as it does.

Today TSelectPanel assigns ListCompare as the list's OnCompare, and ListCompare forwards to CompareRows. CompareRows fetches sub-items through SubItems()->Get, which returns copies, then runs AnsiCompareTextNoCase over the chain: the sort column, then 1 after the caption or the caption after any other column, then 1 after that for columns of 2 and above. It negates the result when descending. Each comparison goes through the event, the copies and the upper-casing, so an AlphaSort or the placement of each new row repeats all of that work. The cost comes from doing it once per comparison rather than once per row.

I want TWexListView to own this order. I plan to move the chain unchanged into a free CompareListRows(a, b, sortColumn, ascending), keep CompareRows as a thin caller so nothing else changes, and give the list SetRowOrder and ClearRowOrder. An override of CompareItems then uses that order in place of the sort type's. An assigned OnCompare handler still decides, so other users of the list keep their behaviour. SetRowOrder only records the order and does not re-sort, so SortByColumn calls it and then AlphaSort.

For speed I mean to use the new item support rather than a faster handler. TListItem gains SubItemText, which avoids the copies, and SortNotes bits, which are cleared whenever the caption or a sub-item changes. The item list gains a per-row place word. IndexRows stores each row's key prefix in that word, so a new row's place is found by searching the words and only a few rows' full texts are read. The index is trusted only while ItemsStamp() matches indexStamp_ and the sort column is still indexColumn_. AddInPlace finds the place, and refuses a duplicate, before the row is made. That needs SameCaption to take items, and it needs PlacesRows to say when the list can do this, which is only when nothing else defines the order. Separately, I cache the width of "W" together with the font and code page it was measured in, and re-measure when either changes.

Edge cases are a missing sub-item, which compares as empty; ties across the whole chain; descending order; a caption edited after indexing, where the stale notes must not be used; and a change of sort column or of the item set, which must drop the index. Tests should pin the order against the old chain for columns 0, 1 and 2 or more, both directions, with short rows. They should also check that rows added to a sorted list land where AlphaSort would put them, that duplicates are still refused under the check rule, and that an assigned OnCompare still wins.